The memory test can only be started with a dialog window handle, so its timing and rate calculation cannot be run or checked separately from the user interface. It should work without a window, and a run whose memory was unavailable should be retried later rather than counted as done.

Both callers here, OnStartTest and the IDC_MORE branch of OnCommand, pass the dialog handle to RunMemoryTest when MemoryTestDone is still clear. The handle is probably not needed for the measurement itself. I am moving the copy loop and rate arithmetic into plain functions and dropping the parameter. RunMemoryTest will return 1 when it ran and 0 when its source block was not available, leaving MemoryTestDone clear so the next call tries again. So both call sites only lose the argument and can ignore the result, because the MemoryTestDone check already covers the retry.

Other callers of the old signature still need a look. Tests should pin down several cases. A zero-tick run must count as the rate limit, not as 0. The counter wrap must give the right elapsed time. The average must be clamped to the limit. The file size must be clamped to between 10 and 2000 MB, and text that is malformed or blank must give 10.